When a library list is imported from a file, all the caller gets back today is a flat list of paths that were not taken. It does not say which line of the file each one came from or why it was refused. Duplicates that are silently skipped are not reported at all. Users importing large lists need to know which lines had problems and what those problems were, so they can fix the source file. A path too long for the system should also be refused on import rather than admitted. The existing callers that only want the failed paths must keep working unchanged.

Right now `import` threads a `std::vector<std::string>& failed` through `PreparedImport::readInto` into `readFrom`. `readFrom` loops over `reader.nextRecord` and pushes `record.path` whenever `addRecord(record, false)` returns `kNoIndex`. When `addRecord` finds an existing item with the same path, it probably returns that index, so a duplicate looks like a success and is never mentioned. Nothing carries a line number. I'll replace the vector with an `ImportResult` that holds both `failed` and a list of per-line `problems`. `readFrom` will take the line from `reader.line()`, and `import` will take the result. The old `importReplacing` and `importAppending` overloads will build a result, delegate, and move `failed` back out, so their behaviour stays as it is. A new `importReplacing(path, format, ImportResult&)` overload exposes the richer report.

Duplicates have no distinct return value, so I'll compare `items_.size()` before and after `addRecord`. If the index is valid but the size has not grown, the path was already in the library. That case counts as a problem but not as a failure. I have to record the problem message before moving `record.path` into `failed`, since the move leaves the string in an unspecified state. For the length limit, `addRecord` will refuse paths with `size() >= PATH_MAX`, and `<climits>` supplies the constant. Because the check is in `addRecord`, `addFiles` and any other caller probably get it too, so the header comment describing what the list admits needs updating.

`MutableGroup` must change the same way, because `readFrom` is an override on `ImportTarget`. The interface and `PreparedImport::readInto` signatures still need a look. Tests should pin down the following: line numbers for a rejected extension and for a repeated path, duplicates appearing in `problems` but not in `failed`, an overlong path being refused, and the old overloads still filling `failed` as before.